Outside x86-64 builds with GCC-style compilers, the HSV and YUV conversions fall back to the exact one-pixel-at-a-time scalar kernel, which is slow. We want a plain C++ kernel for each conversion that the compiler can vectorise and that runs on every platform. It should give the same results as the AVX kernels, so that other targets get usable speed without giving up correctness.

Today this header declares the scalar HSV kernel, redo_exact_lanes, and, under the guard defined(__x86_64__) && defined(__GNUC__), the AVX2 and AVX-512 kernels and their estimate_hue_saturation hooks for the error test. On any other target the kernel table falls through to hsv_pixels_scalar. I am adding hsv_pixels_portable, written so the compiler can vectorise it. It estimates hue and saturation the way the AVX kernels do and sends doubtful pixels to hsv_pixel_exact. I am also adding estimate_hue_saturation_portable. It takes an explicit count, unlike the AVX hooks, which work on a fixed lane width. With it, the exhaustive test can bound the portable estimate's error the same way it bounds the AVX ones. The comment about the k + 0.5 margin now speaks of "an estimating kernel", since it no longer applies only to vector code.

The raw compiler check gives way to CONVERTERS_HAVE_AVX_KERNELS, so the header, the kernel tables and the CPU probe all use one switch. The build probably still has to define that macro. The tables place "portable" ahead of "scalar", and the YUV header gains yuv_pixels_portable. The tests should drop the x86 guard around the estimator checks, list the portable estimator, and check that the portable kernel matches the reference on every colour and on runs of any length.